The FAT scanner gets two things wrong on real volumes. When an old system deletes a folder, it often marks only the folder's own entry and frees its chain, leaving the entries inside untouched. The scanner then lists none of those files, although they are recoverable. And any deleted folder larger than one cluster is reported as damage, because reading it stops where its freed chain ends. Users are warned about a damaged volume that is fine. Files inside deleted folders should be listed as deleted. The expected short read of a deleted folder should get its own explanatory note, not a damage warning.

Today scan_directory walks each folder and keeps only entries that are folders or already carry fat_attr_deleted. Everything else is skipped before the node is built. Only after that filter does it OR in fat_attr_deleted when inherited is set. So inside a deleted folder, a plain file whose entry was never marked 0xE5 is thrown away before the inherited flag can count. That is exactly what happens when a folder is deleted by rewriting only its own entry. The fix is to compute the effective attributes, the entry's own bits plus deleted when inherited, before the filter. Then that same value goes into node.attributes, and the later inherited adjustment goes away.

The second problem is in how failures are counted. If f_opendir_cluster fails, folders_unopened goes up. If f_readdir fails partway, folders_cut_short goes up. Both are reported as damage. For a deleted folder, though, the FAT chain was freed with it. Reading past its first cluster, or finding its start cluster gone, is expected. I'll make scan_directory take a deleted_folder flag. The root call passes false, and each recursion passes is_deleted for the child. Because is_deleted already includes the inherited mark, anything below a deleted folder counts as deleted too. A small helper, count_unread_folder, then sends the failure to the right counter.

I'll only treat fr_int_error as the expected case, since that is the result for a broken or freed chain. A disk read error inside a deleted folder still means damage and stays on the damage counter. Opening the root by path keeps its current early return without counting anything. The depth limit check is left as it is.

The new counter, deleted_folders_cut_short, goes into fat_scan_outcome_s, next to the damage counters but with comments separating expected from damaged. scan_warning has to mention it as its own note. That note should say the deleted folders were read only to the end of their first cluster, and that a deep scan may find more. It must not be worded as damage. Where other code reads the outcome counters, it probably needs a look, so this new count isn't added to a damage total by mistake.

While I'm here I'll pull the rule for replacing an entry that shares a start cluster into a free function, fat_found_entry_wins, declared in the header so it can be tested alone. The behaviour stays the same. An entry found directly is not replaced by one found inside a deleted folder. A live folder always wins. Between deleted entries, the one with the later create_time wins. A deleted folder never replaces a live one, and a live file never replaces anything. Now that inherited live files reach this point as deleted, their order against a directly found entry matters. The first rule covers that. Using if-with-initializer keeps the results of the open and read calls local, so they can be passed to count_unread_folder.

Tests should build FAT12/16 images with mtools. One deletes a root folder by patching only its entry to 0xE5 and zeroing its FAT slots, then checks that the files inside are listed as deleted with "#" names. Another deletes a folder that spans more than one cluster, then checks that no damage counter goes up and that deleted_folders_cut_short does. A third covers deleted 8.3 camera-style names; the test helper's expected name becomes simply "#" plus the rest. Where The Sleuth Kit is installed, its listing serves as the oracle. fat_found_entry_wins also deserves a direct unit test of each rule.